The functions that set up the application's identity and icon are named with a capital first letter: the one that names the application, the one that builds the calendar icon, the one that adds the large icon sizes after the first frame, and the helper that registers the icon resources. That sits oddly beside the Qt calls they wrap. They should start with a lowercase letter, with every caller and test updated and no change in behaviour.

Today SetApplicationIdentity sets the application name, organisation name, display name and desktop file name, then gives the application the task-bar sizes of the icon from ApplicationIcon(IconSizes::TaskBar). CompleteIconAfterFirstFrame hands a lambda to AfterFirstFrame that later sets the icon with all sizes, and ApplicationIcon registers the compiled-in resources once through the static InitIconResources. Nothing is broken. The only issue is that these names start with a capital, while the QApplication and QGuiApplication calls they make do not.

I am renaming rather than adding lowercase wrappers that forward to the old names. Every caller is inside the project: main, the tests and the icon source. Keeping two spellings would only leave the mixed style in place. So the declarations in the header change, and so do the definitions in the source and the calls in main and in the identity tests. The deferral helper that CompleteIconAfterFirstFrame calls goes to lowercase too, so its own declaration and any other callers need a look. Other capitalised functions, such as AnswerCommandLine, ReportFirstFrameWhenAsked, FindSettingsPath and the test's PlatformCaption, stay as they are for now. Whether they follow later is a separate decision. The IconSizes default argument and all the bodies stay exactly as they are.

Since behaviour does not change, I add no new test. The existing identity tests already pin down the application and organisation names, the task-bar icon sizes before and after the first frame, the caption, and the settings folder. With their calls updated, they should compile and pass unchanged. A build that leaves a stale capitalised call anywhere will fail to link or compile.